The node test that checks each setter rebuilds the right surfaces keeps its own hand-written lists of which parameters touch only the bark and which touch only the twigs. The generator's property table is meant to be the one place that records this, so the two can drift apart. A new parameter then needs a test edit, or gets silently tested as "rebuilds both". The node test should take each parameter's rebuild scope from the table itself. The node suite should also stop carrying checks that are about the generated mesh rather than the node.

Today EachSetterRebuildsItsSurfacesEvenForAnEqualValue walks every row of the generator's property table. It finds the registered property for the row, calls its getter and then its setter with the same value, and checks which surfaces were regenerated. The expected outcome comes from two local string sets. kBarkOnly holds trunk_segments, trunk_max_radius, trunk_radius_falloff_rate and trunk_uv_multiplier. kTwigsOnly holds twig_scale, twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants. Anything in neither set is assumed to rebuild both surfaces. That is a second copy of knowledge the node itself no longer owns: its private enum of BOTH, TRUNK and TWIGS is giving way to wendrel::Rebuilds, carried on each table row.

So I read the expectation straight off the row. Bark is rebuilt unless row.rebuilds is TWIGS, and twigs are rebuilt unless it is BARK. That covers BOTH without naming it. I considered keeping the sets and adding a cross-check against the table, but that only keeps the duplication and makes people edit two places. The test can no longer catch a wrong table entry on its own, so the comment now says the model tests check that the other surface really stays unchanged. I still need to confirm those model tests exist and cover every bark-only and twig-only row. A misspelled name in the old sets would have silently fallen through to "both". With the row-based expectation that failure mode goes away.

I also take BarkShowsItsFrontFacesOutwards out of this suite. It computes a signed volume from each bark triangle's front normal, expects it to be positive, and checks that the six foot-ring vertices have normals pointing away from the trunk axis. That is a property of the generated geometry, not of the node's wiring. Before dropping it, I have to make sure an equivalent winding and normal check exists where the bark mesh is produced, so the coverage is not lost. front_normal stays, since TwigCardsFaceTheirNormals still uses it. I should check whether any includes, such as <set>, are now unused here.

What the test must pin down is unchanged. Every table row has a registered property with a getter and setter. Setting an equal value still regenerates. The set of surfaces rebuilt matches exactly what that row's rebuilds value names, for all three values of the enum.